The database module reads its own credentials and carries a default constructor that pulls settings from the environment and ini files. That ties the db layer to program settings. The db layer should be handed its credentials by whoever builds it, and every program, CLI path and benchmark should keep connecting as before.

Today DataModule has a default constructor, and its header declares loadCredentials and settingsDefaultsPath. loadCredentials looks for PQXZEL_DB_USER and PQXZEL_DB_PASSWORD, then [IB] USER and PASSWORD in PQXZEL.ini, then the shipped pqxzel-defaults.ini. So the db layer reaches up into settings and into IniFile. I'm moving those two functions into a session/core/Settings unit and dropping the default constructor, which leaves only the explicit DataModule(const DbCredentials&). I could keep the default constructor as a convenience that forwards to loadCredentials, but then the dependency stays. Removing it makes the compiler flag every caller.

In this benchmark, that means setUp builds DataModule(loadCredentials()) and includes session/core/Settings.h. Its IniFile and Session includes also move from app/core to base, following the rest of the reshuffle. The CLI Env::connect, the create command, the other benchmarks and main need the same treatment. The lookup order has to stay exactly the same, with environment first, then local ini, then shipped defaults. A test should pin that down, including an empty environment variable falling through to the ini value.